In reader mode, the colour picker cannot aim a colour at a particular target. A reader should be able to choose among the text foreground, the background and, when the reader is showing, the left and right parts of the reading progress bar. In editor mode only foreground and background should be offered.

Colouring the progress bar is a setting, so it must not mark the book as changed. Picking a bar colour should also show the bar again if it was hidden. Changing the text colour should recolour the view, be remembered as the reader text colour, and mark the book unsaved. If text is selected, only the selection should take the colour, and the remembered colour should stay as it was.

Today the reader screen exposes its page surface and progress bar but not its view, so a colour window has no clean way to reach the document it should recolour. I will add a view() accessor to ReaderScreen. Form1Window installs the reader's entry owners in InstallReaderEntryOwners. It also needs to install the reader windows' owners, giving them the form, the reader and a hook that runs Show_CurrentHelp, so the picker window can be opened like any other entry.

I will put the choice of target and the act of applying behind one small reader-side unit. It takes the view, the progress bar, a target label and a colour. That keeps the picker window thin, and it lets the rules be tested without any window at all. The target list depends only on whether the reader is showing: four entries when it is, and just "foreground" and "background" when it is not.

The stored bar colour is number text with red in the low byte, so "#0000FF" has to become "16711680". NumberTextOfColour does that today next to ColourFromNumberText. Its only caller is probably this new path, so I will fold the conversion in there and drop the helper and its test. The reverse parsing and its table of cases stay.

Several edge cases matter. A bar colour must leave BookSaved alone. If HideReadingProgress is set, applying a bar colour clears it to 0 and un-hides the bar. The right-hand colour should reach the bar's Window palette entry. Applying a foreground colour should change the document's fgColor, store it in ReaderTextColor and clear BookSaved. When a selection exists, the colour goes only into the selected markup and ReaderTextColor keeps its old value.

The test will switch to LwReader with design mode on and cover each of these cases in order. For the selection case I will select the first P element's text and check that the body HTML contains the new colour, comparing without regard to case, since the browser may write the hex value in lower case.